When the runtime shuts down, nothing guarantees that the forwarder's business thread has already finished. It may still be running or holding its receiver afterwards. Shutdown should return only once the forwarder has ended and dropped its receiver, so no work outlives the runtime.

The forwarder tests already check that the forwarder ends soon after the close and posts nothing more. They wait up to a patience window for that, so they cannot tell whether `runtime().shutdown()` itself waits for the forwarder or just lets it wind down later. I want a test that checks right after shutdown returns, with no polling. Polling would hide exactly the race I care about. Whether shutdown already joins the business threads, or needs to start doing so, still needs a look in the runtime code.

In the test, I start the forwarder and send "before". I collect that message first, which shows the thread is really live and forwarding. Then I take the `business_threads()` handle from the bridge before calling `finish()`, so I can still query it after teardown. Next I call shutdown. Straight after it I expect `running()` to be zero and `sender->receiver_alive()` to be false. Together these show that the thread has exited and has also released its receiver, not just stopped posting.